Printing a tab or kitchen ticket reads the document number and its ticket lines in separate queries. Those reads can see different states of the database, and the lines are read inside the same call that writes the ticket file, so no caller can end a read before the printing starts. Both reads should see one state, and the reading should be over before the ticket is written. Also, the whole ticket text is assembled for the detail log on every print, even when that log level goes nowhere. It should only be built when it will be written.

Right now `ImprimirComanda(porta, documento, Conexao)` runs `SQL_ImprimirComanda` and throws `kNenhumItem` when the result is empty. It then builds the ticket with `MontarTicketComanda(LinhasTicket(itens))` and picks the printer: `porta`, or `ImpressoraPadrao()` when `porta` is empty. It always concatenates the header and `TextoTicket(ticket)` and passes the result to `GravaLog` at level 1. After that it returns "" for a PDF printer, or writes the temp file through `GerarArquivoTmp`. `ImprimirCozinha` does the same query-then-print work with `SQL_ImprimirCozinha`. It groups lines by `PORTA_IMPRESSAO` and hands each group to `ImprimirListaCozinha`, which also logs the full text every time.

The problem is that the query sits inside the print function. The S05 job handlers call `RetornarDocumento` and then the print call, so the two reads are independent. I want both reads under one `db::ReadSnapshot`, and that scope must close before the file is written. The only way to get that is to pull the reads out of the printing step. The log detail is a separate cost: for every ticket we join all its lines into one string that is usually discarded when level 1 has no destination.

I'll split each print into two halves. One is a read-only half, `LinhasComanda` / `LinhasCozinha`, which returns `std::vector<TLinhaTicket>`. The other is a print-only half that takes those lines and touches nothing in the database. The existing overloads that take a document and a connection stay, and they just chain the two halves, so any other caller keeps working unchanged. I considered passing a snapshot into the print function or opening one inside it. That would either keep the snapshot open while the file is written or tie the printing module to transaction handling. Handing plain lines across avoids both, and the header comment can spell out the contract.

For the log, I'll wrap both `GravaLog` calls in a local predicate. It is true when `GravaLogTemDestino(1)` holds, or when `ContemErro` matches the printer name or any ticket line, checked with `std::any_of`. My understanding is that a message naming an error gets counted even when details are not written, so the guard has to keep those cases. The printer name is part of the message, so it is checked too. The fixed header words and the list number are not checked. I should confirm that `ContemErro` could not match them. Document creation will get the same kind of guard on its XML log.

The empty check moves from the raw `db::Result` to the converted lines. I need to confirm that `LinhasTicket` yields one line per row, so that an empty result still means an empty vector. The read half does not throw. The print half raises the same "Nenhum item" message, which is what the declaration comment promises. The kitchen loop now iterates the passed-in lines, and it still skips items with no printer when `porta` is empty. The header needs the four new declarations. The job module needs the snapshot scope, plus an include for the db connection header.

Tests should pin down several things. Empty lines must raise the `kNenhumItem` text from both print halves. The two-step path must produce the same ticket files as the one-step path for the same document, for both tab and kitchen tickets, including the split by printer. A PDF printer must return "" and write nothing. With level 1 logging having no destination and no error text anywhere, `GravaLog` must not be called for the ticket. When a ticket line or the printer name contains an error word, the ticket must still be logged.